Today the program-read window always reads coordinate 1's stored program. It offers no way to read coordinate 2 or 3, or to take a read program back into the send list wrapped so that it re-records where it came from. The grid has no "send from this line" or "send this line only". An interrupted send cannot be resumed. All of this needs user-facing, translatable text.

The enum of own message IDs ends with the journal entries and then msgOwnEnd, which counts one past the last. Anything the UI shows in the current language needs an ID here. The read window is gaining a coordinate chooser, with a label, accessible name and hint, and a "keep recording" switch with a hint. The grid's context menu gains two send actions, with texts for when the chosen line falls inside a recording. There is also a resume offer that needs a title, buttons and a set of status and reason phrases. I add all of these as IDs just before msgOwnEnd, so the existing values don't shift and msgOwnEnd still bounds the range.

The comments note the placeholders (%1, %2, %3) so translators and callers agree on argument order. The enum alone doesn't give the strings. The string tables for each language probably need a matching entry for every new ID, in the same order, and probably any table size checked against msgOwnEnd as well. A test should confirm every language has non-empty text for each ID up to msgOwnEnd, and that the placeholder counts match the comments.